When an account settings action fails, whether saving the profile, changing notification preferences or uploading an avatar, the user sees a generic or short error. Nothing reaches the console, so support and developers cannot tell why it failed. Each of these failures should print a console line in the program's usual tagged style, under a "settings" tag, saying which action failed and giving the underlying error text (for example "notification_prefs not loaded"). The existing outcomes returned to the UI must stay as they are, and tests should confirm that these lines appear.

Today the account actions turn failures into an `ActionOutcome` and leave no trace. `accounts::saveProfile` with an e-mail the auth service refuses comes back with `ok == false` and `messageKey` "errors.generic". A preferences update made before the prefs are loaded comes back with the text "notification_prefs not loaded". `accounts::uploadAvatar` on a missing file gives "errors.generic". The existing tests already pin these outcomes, and they confirm that the profile row, the backend value and avatar storage are untouched. Nobody can later see what the real error was, and for the generic key that detail is lost entirely.

The cause is probably that each action catches the error and maps it to an outcome without logging. So the fix belongs in the action code. Each failure path should emit a line under a "settings" logging category: "profile update failed: …", "notif update failed: …" and "avatar upload failed: …", each followed by the error message. The outcomes themselves must not change, because the UI keys off them and the current assertions should keep passing.

For the tests I want to check what the console actually prints, not some internal call. So the test helper installs a Qt message handler and runs each message through the same formatting function the program uses for its console output. I'm relying on `log::formatLogLine` from "lib/util/Logging.h", given the category name and the message. I still need to check that it is exposed in a form the test can call. If it is, the test sees exactly "[settings] ..." and not a copy of the format that could drift. `QTest::ignoreMessage` wants exact text or a regular expression and does not show the category tag the way the console does, so capturing through the real formatter fits better.

The matching has to be by prefix. The auth service's refusal text and the file error for a missing path are not under the test's control, so for the profile and avatar cases I only check "[settings] profile update failed:" and "[settings] avatar upload failed:". The notification case is deterministic, because the action returns "notification_prefs not loaded" as its text. There I can pin the full line "[settings] notif update failed: notification_prefs not loaded", which also checks that the logged message is the same one returned to the caller.

The capture helper needs care. The handler is a plain function, so the captured lines live in a function-local static list. The constructor clears it so one test cannot leak into another. The destructor puts back the handler that was there before, so later output is not swallowed. I create the capture just before the failing call, after the database setup, so setup logging is not mixed in. I can't rule out a stray match from other output, but the prefixes are specific. I also need to check that the category's level is enabled during tests. If the actions log at a level filtered by category rules, the handler never sees the line, so the failures should be logged at warning level or the category enabled.

Besides the action implementations, the test file needs `<algorithm>` for `std::any_of` and the Logging header. The tests should pin three things: each of the three failure paths prints its tagged line, the outcome values stay the same, and the no-side-effect checks still hold.